The font layer can create a font and hand back its metrics, but there is no way to ask a device context for the face name of the font selected into it. Code that needs to know which face is actually in use, for example to choose a replacement when a face is missing, has nothing to call. A Win32-style GetTextFaceA entry point is wanted, so that such callers can read the selected face name from the DC.

Today a DC holds its selected font as dc->font, and GetTextMetricsA already reads it. The face name sits in that font's logFont.lfFaceName. A caller holding only an HDC has no route to that name. I add GetTextFaceA next to GetTextMetricsA and follow its guard style. A null dc, no selected font, a non-positive size or a null buffer all return 0. I don't use strlen, because lfFaceName might not be NUL-terminated. Instead I measure with strnlen, capped at the array's size, and then clamp to size - 1 so the terminator always fits. I copy that many bytes, write the NUL, and return length + 1, which is the count including the NUL, as the header comment states.

The header declaration needs that comment. A test should pin down a few cases. A full-length name returns its length plus one. A size of 1 yields an empty string and returns 1. A short buffer truncates but stays terminated. A DC with no font returns 0 and leaves the buffer untouched.